The detail view's creative picture is cropped to fill a fixed-width frame, so a creative with its own headline in the image (a full-screen one, for instance) can have that text cut off. The picture should be shown whole, with no cropping, and a tall picture should be narrowed rather than clipped.

The view picks `m_creative.media` or else `m_creative.fullScreen`. It sizes the frame to the full content width (`width - 32`) and caps the height at 280. With `scaleAspectFill`, any picture whose aspect ratio makes the uncapped height exceed 280 is cropped top and bottom. A full-screen creative carries its own headline, so the crop can cut through the words. Switching to `scaleAspectFit` alone would avoid the crop but leave empty bars beside the picture inside the rounded frame. So I also derive `pictureWidth` from the final height and the picture's aspect ratio, then centre the frame horizontally at `(width - pictureWidth) / 2`.

When the height is not capped, `pictureWidth` works out to `width - 32`, so the frame keeps its old position. When the height is capped at 280, the frame narrows. The corner radius then sits on the picture's own edges. A test should pin a tall creative to a height of 280, narrowed and centred, with no cropping, and a wide creative to the full content width as before.